Per-call state on a connection, such as the error-in-before flag, the noted current object and the put and get save areas, can survive from one intercepted call into the next. That lets an earlier call decide a later one's after step. Every before step and every consumer delivery should start from clean per-call state.

In the callback before step, svxiCbBefore fetches the ConnContext and only clears errorInBefore late, after the get options have been adjusted. If it returns early, for example because skipVXCBoperation says to skip the operation, currentObject, errorInBefore and the save areas keep whatever an earlier call left in them. The other steps behave the same way. Each clears errorInBefore only on its own success path. Put clears its save area only when svxiPutSaved reports one, and sub explicitly nulls currentObject on failure. Scattered resets like these are easy to miss on some path.

I want one inline reset in the shared header, svxiBeginCall. It zeroes errorInBefore and currentObject and memsets the range from putFormat up to put1Hobj, using offsetof. That means the header needs stddef.h, and the field order has to be documented in the struct, which is why the comment there changes. Every before step calls it right after getting the context, guarded against a null context. The callback step does too, and so does the unprotected quick path through svxiNoteUnprotected, so the late clears become redundant. In svxiCbBefore the reset moves up to just after svxiGetConnContext, ahead of the skip check.

A test should run a failing or skipped callback right after a protected call and check that the after step sees no stale object and no stale error flag.